The Edit menu offers Find but nothing else for moving around a cog. To search again you have to reopen the Find window. There is also no quick way to jump to a line, and no way to search across files and land on a match. I want Find Next and Find Previous (Ctrl+G, Ctrl+Shift+G), Go to Line (Ctrl+L) and Find in Files (Ctrl+Shift+F). A match found in another file should open that cog with the match selected.

Today mnuEditFind_Click only shows the Find tool window. The main window keeps no search state of its own, so repeating a search means going back through the dialog. I'll keep the last search in a program-wide finder that the Find window also uses, and pass it into forms().find. Then Find Next and Previous can both go through one repeatSearch(direction) helper, which calls finder().repeat on the active document's text. If there was no earlier search, it falls back to opening the Find window. With no active document it does nothing. Go to Line hands the prompter and the active document to a separate goToLine routine.

Find in Files needs a way to show a hit, so I'm adding openCogAt(file, start, length) to the window interface. If the active cog already is that file, compared by file identity and not by path text, I just select the range. Otherwise I ask mayReplaceCog first, then OpenFile. If the open fails or is refused I return null, and on success I add the file to the recent list. After that I raise the window and focus the text. The multi-window wrapper forwards the call to its target main window. Tests should cover wrap-around on Next, the whole-word option and the new shortcuts.